The tests for converting the legacy binary client config check files cut off mid-list, but none checks a file that ends between two fields of one list item. For that case we want a fixed, documented result. The partly read item keeps the fields read so far, in file order, and its later fields stay empty or zero. Selected indices stored after the lists keep their start value of 0. Without a test, a change to the reader could quietly reorder fields or drop partial items in converted user configs.

The present tests cover files cut before a section and lists whose count promises more items than the file holds. No test ends a file inside an item's own fields. The reader probably fills fields one at a time and stops at end of input, but I still need to confirm that against the converter. The field order matters here. A reverb item is written as a name, then room, width, damp and drywet. A file ending after width must keep room and width and leave damp and drywet at 0. A recent file item is a filename and then an entry.

I use the offsets from LegacyClientConfigBytes rather than hard-coded totals. Each string is a 4-byte length plus its bytes, and each count is 4 bytes. The second recent item therefore starts at the list offset plus 4 plus 4+5+4+1. The second reverb item starts at the list offset plus 4 plus 4+4+4*4. I cut once after the second filename, which leaves entry empty. I cut again after the second reverb's width. The expected document is DefaultDocumentLines with the item lines inserted before the wavescope line, so it reuses the existing helpers.

One edge case is easy to miss. I set activereverb to 1 in the input, but it is stored after the reverb list. The cut file never reaches it, so the selected index stays 0. The first reverb should therefore show active="1" and the second active="0". The test has to pin down exactly that, so that a reader cannot pick up a stale or defaulted selection. The test changes nothing outside itself.